Several of the XmppPeer test helper's settings accessors (Domain, Port, TlsDomain, Password) are one-line environment lookups with defaults, yet each is declared in the header and defined apart in the source file. Readers have to jump between two files to learn the default domain, port or password. Keep behaviour identical, but make those defaults readable where the class is declared.

Right now Domain, Port, TlsDomain and Password are declared as static members in the XmppPeer header. The source file defines each one as a single EnvOr call: RELVANE_XMPP_DOMAIN falls back to "localhost", RELVANE_XMPP_PORT to "52220", RELVANE_XMPP_TLS_DOMAIN to "tls.localhost" and RELVANE_XMPP_PASSWORD to "relvane". That source file also includes Environment.h only for these definitions. I'll move the four bodies inline into the class and include Environment.h in the header, so the source file can drop its include.

TlsAuthority stays out of line. It reads RELVANE_XMPP_TLS_CA with qEnvironmentVariable and otherwise builds a path from RELVANE_SOURCE_DIR and TlsDomain(), which is more than a one-liner. It should still call the inline TlsDomain without trouble. Before moving EnvOr into a header I still need to confirm how it is declared, so that the header compiles and links cleanly. Nothing observable changes, so the existing tests that use these accessors should pass without any edits.